The keychain tests hide the D-Bus session bus with environment save-and-restore code written inline in one fixture. Other tests that also need a machine with no session bus cannot reuse it. Make this a shared piece of test support, restored reliably, so any test can run without a session bus.

Today the NoSessionBus fixture does the work itself. In SetUp it saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR as plain QByteArrays, unsets the address, and points the runtime folder at an empty QTemporaryDir. In TearDown it restores both, using isNull to decide between unset and put. That test for "unset" is weaker than qEnvironmentVariableIsSet, and it lives only in that fixture. TempHome in the support code already records values as std::optional and restores them in its destructor. I want one RAII type in the TestSupport header, beside TempHome, to follow that same pattern. I'll pull TempHome's lookup and restore into shared helpers in the source file so both types use them.

The fixture then just holds a member of the new type. Because a member's lifetime matches the fixture's, it is set up before each test and restored after it. Copying is deleted so the environment is never restored twice. Tests still need the empty runtime folder, to place a silent socket and a regular file named "bus" in it, so I expose runtimeFilePath rather than the directory itself. The existing SilentBusIsNotAvailable and OnlyASocketNamedBusCountsAsTheUserBus tests should keep passing. I should also check that a variable unset beforehand is unset again afterwards, not left set to empty.